When a file states the same IfcRelVoidsElement pair (element → opening) more than once, every repeat is recorded, and the opening is cut from the element again each time. Cutting it again changes nothing. It only costs another boolean operation, and a file stating one pair thousands of times costs roughly the square of that. Each distinct pair should be recorded once, keeping the openings in the order they were first stated.

Today build_relations adds every IfcRelVoidsElement pair to r.openings and calls finish(). That sorts by key and keeps each key's values in the order they were added, duplicates included. The header comment says this outright: a pair stated twice is recorded twice. Downstream, each recorded opening probably turns into a cut against the host, so repeats multiply the boolean work without changing the result. I could drop duplicates at the call site with a set, but a second finish variant on IdMultiMap keeps it reusable and leaves finish() untouched for type and material relations. Those probably rely on seeing every relationship.

The variant stable-sorts indices by pair, so equal pairs sit side by side and each run stays in insertion order. It marks every member of a run after the first as repeated, compacts pairs_ in the original order, and then calls finish(). The kept value under each key is its first occurrence, so order among distinct openings is preserved. Duplicates only count when both key and value match; the same opening under two different elements stays. A test should add an element with openings B, A, B, A, C and expect exactly B, A, C. It should also check that a different key with the same value is kept, that an empty map works, and that finish() alone still keeps repeats. The Relations comment needs updating to describe the new behaviour.